The coefficient-reading loop in the block decoder is slower than it should be. The bit reader's position gets reloaded and re-stored from memory on every coefficient write, because the compiler cannot rule out that the block stores alias it. Speed up this hot path without changing decoded output or error behaviour.

Today readCoefs takes the BitReader by reference and works on it directly. Each event goes through readEvent, then the run advance, then store(scan[i], e.level) into the block. The stores are probably through a pointer the compiler can't separate from the reader's fields, so it has to assume a store may change br's position. That forces the position to be kept in memory and reloaded around every store, across the whole loop. I'll copy the reader into a local at entry so its state can stay in registers. Then I write back only reader.pos once, at a single exit. Because of that, the early returns become breaks that set a result. I could annotate the pointers as restrict instead, but that depends on Store's internals and on compiler support. The local copy works whatever the storage is.

The edge cases are every exit path, and each one has to write the position back. That covers a code error from readEvent, i > 63, the last flag, and overrun. The -1 paths now also advance the reader's position. Before, the by-reference reader was simply left wherever it stopped, so that stays the same. I'm assuming pos is the only mutable BitReader field. If it also caches a bit buffer, that must be copied back too, so I need to check the struct. Tests should confirm identical coefficients and return values on valid streams. They should also confirm the caller sees the same reader position after a successful block and after each error case as before.